The ERP query text for a kind can only be had as one whole string, built for the one global company code. The greetings run has to query the same tables for many companies and kinds. It needs the column part and the FROM/WHERE part separately, for a company code it passes in.

Today GetErpQuery builds the whole text in one pass. It starts with selectPiece for the kind, then appends the FROM and WHERE clauses. The Grup kind joins YTK and KTK, the other kinds join differently, and the text ends with the mobile-number checks on CepTelBKod and CepTel. The company code always comes from gCompanyCode. A builder that loops over companies, or that swaps in its own column list over the same joins, has no way in short of copying that string logic.

I will split the function in two. ErpQueryColumns returns the select piece. ErpQueryTail takes the company code as a parameter and returns "" for an unknown kind. GetErpQuery keeps its existing result by joining the two with gCompanyCode, so current callers see no change. I need to check what ErpQueryColumns returns for an unknown kind, since it passes straight through to selectPiece. Tests should check three things: GetErpQuery equals the columns plus the tail for each known kind, the tail carries whatever code it is given, and an unknown kind gives empty text.